The command-line analyser now runs an ISO 3382 evaluation beside the plug-in's own, but the batch driver gives it no help. When only one file is analysed at a time, the other cores sit idle while the ISO evaluation waits its turn behind the plug-in's run. Also, a user who analyses a two-channel file without saying what the channels are gets no ISO spatial quantities and no word on why. The batch should let a lone file's ISO evaluation use a free core, and it should say once how to declare the pair with --pair binaural or --pair wy.

Today AnalyseAll works out the job count only after it builds the worker lambda, just before it chooses between running the worker inline and spawning threads. Each worker passes the caller's options straight to AnalyseFile. There is no way for a file's analysis to know whether the batch is using every core or leaving some idle. The per-file side now has a spareCore flag in Options: when it is set, the ISO evaluation runs on its own thread next to the plug-in run, and otherwise it runs when the IsoRun object is destroyed. The batch is the only place that knows the answer, so it has to set that flag.

I move the job calculation above the lambda so the count is known before any work starts. Then I copy options into a fileOptions that the workers pass on, with spareCore true only when jobs is at most one and hardware_concurrency reports more than one core. I copy instead of setting the flag on the caller's options because options comes in as const, and Options documents spareCore as set by the batch, not by an option. When several files run in parallel the cores are already busy, so another thread per file would only oversubscribe them. When the count is capped by fileCount at one, as with a single input, a spare core is real. hardware_concurrency can return 0. Then the max(1u, …) keeps jobs at one and the spareCore check fails, so the evaluation stays inline.

For the hint I add NoteUndeclaredPair and call it after ReportFiles, so it lands after the per-file messages on stderr. It says nothing if a pair was declared or if the evaluation is plugin-only, since the ISO quantities are not wanted then. Otherwise it prints one line if any result has haveResults and exactly two channels. Files that failed should not trigger it, and a batch of many stereo files should still get only one line. It goes to stderr so it stays out of the formatted output, including csv and json.

Tests should pin down these cases. A single stereo file without --pair prints the note once. The same file with --pair binaural, or with --evaluation plugin, prints nothing. A mono file, or a stereo file with no results, prints nothing. For spareCore, running one file and then several with --jobs 1 and --jobs 2 should give the same ISO values, since only the threading should differ. The comment above ReportFiles now sits above the new function, so I should check that the comments still describe the right functions.